Figure responses carry every number at full double precision, around seventeen digits, which bloats heatmap and histogram payloads. A plot cannot show that much detail. Numbers should be sent only as precisely as the figure can display them: colours, positions and histogram bins.

Today every figure builds its numeric arrays with `numbers`, which writes each double as is. Heatmap z values and histogram x values therefore go out with around seventeen digits, though a heatmap colour separates values to about a part in ten thousand at best. A point's position on a plot a few thousand pixels wide, or a value dropped into a bin, needs about six digits. I want a helper that rounds to a given count of significant digits, plus two precisions: four for colour and six for position. The heatmap z and the histogram x arrays will use them.

Rounding has to land on the double nearest the decimal, so the JSON writer prints only those digits. If I multiply or divide by a computed power of ten, the result can come out one ulp off and print as a long tail. So I scale by powers of ten that a double holds exactly, up to 1e22, with a single `std::round`. Values beyond that range are left whole. NaN, infinities and zero pass through unchanged.

The reference tests compare numbers to within 1e-9, so they need a tolerance per path for the rounded arrays. That tolerance is half a unit in the last significant digit. Tests should pin down that exactness and that non-finite values are left as they are.